Game and tournament state, and the limits that govern them, are read off the main form. The form's check boxes and spin edits therefore decide only what the form itself sees. When the memory and whole-game limits switch on shortly after start-up, nothing else learns of it. Switching the game limit off is likewise unobservable outside the form. The game and tournament should own their state and settings, and the controls should keep them current. Saved settings, including keys written by hand, must survive a close and reopen. A brain list that cannot be written on close must be reported to the user.

Today the start-up tests read everything straight off the form: `CurPlayerIndex`, `GomoPlayers`, `LastMove`, `PlayerSlots`, `MarkOfSide`, `GetTournamentDir`, and the single `pipeLimits` structure that the limit handlers write into. That structure knows the per-move timeout, the match timeout and the memory cap. It has no notion of whether the game limit or the memory limit is switched on; only the check boxes hold that. I want the game state to move into a game model reached through `form->game()` and the tournament state into `form->tournament()`. These tests then need to follow, and the controls have to push their values into those models instead of into a form field.

The cause of the gap is that the form is both view and owner. The delayed start-up that ticks `chbxMem` and `chbxTOPartie` after a moment changes only the controls. Code that runs a game or a tournament would have to ask the window. So the game settings need explicit switches, `memoryLimitOn` and `gameLimitOn`, alongside the numbers `moveLimitS` and `toleranceMs`. They also need a derived `GameLimitMs()` that yields `NoGameLimit` when the game limit is off. With `seTOPartie` at 60 and the box ticked it should give 60000; after start-up it should give 180000. `BrainLimits()` then builds what the pipe needs. The tournament keeps its own copy of the game settings, which hold `idlePriority`, plus `folderName` and the `brains` list. I considered having the models read the controls on demand, but that keeps them tied to the window. Pushing changes from each handler keeps the models usable without a form.

There are edge cases to preserve. Unticking `chbxMem` and then lowering `seMem` must leave `BrainLimits().p_max_memory` at the last value applied while on, 100 MB, with `memoryLimitOn` false, while the gauge still follows the spin edit. `se_TimeOut` still clamps 20000 down to 10000. Side names are still cut to 200 characters, now in the game's seats. `GetTournamentDir` should create the folder on first use, and the test should check that the folder does not exist beforehand. An empty folder name still means the home directory.

Settings persistence needs coverage too. On close, the brain list goes to List.cfg with CRLF endings, empty lines kept, and the rest goes to Brondel.cfg. A key such as `PowerOffCommand` written by hand must be read into `platformSettings` on the next start and written back by the next save. A second form built on the same home should show the folder in both `edTournamentDir` and `edTournamentLoad`, the idle flag, the memo lines and the deformation level, and its tournament settings should match. If List.cfg cannot be created (I can make it a directory to force that), closing should show "Cannot create file" followed by the path.

Loading also has to handle odd values. A `Restart` of 7 should clamp to the group's last index, 1, and arm `tiTournamentRestart`. A `Deformation` value that is not a number should keep the default of 1. I need a fixture hook that writes the file before start-up. The `edRecFileName` words also need pinning. "MirrorBox" reveals the upload box, matched case-sensitively, and the box then stays visible for the rest of the run. The book word turns on `BookMode` and `gbxOpenings`. Because "QUOTA" from the file must also enable it, that match is probably case-insensitive. `seTop` toggles `stayOnTop` on both the controls and the view.

Beyond these tests, the other suites that poke form fields need the same rewiring. That covers replay, board operations and messages, where state now sits in `Log()`, `game()` and `tournament()`. The fixtures likely need `ReadBytes`, `IniFile` and `<filesystem>` available.